The station simulator source does not follow one consistent layout. Many statements run past the column width the rest of the project keeps to. Small functions are sometimes squeezed onto a single line and sometimes written out in full. Long conditions, string concatenations and nested calls wrap in ad-hoc ways. This makes reviews noisy, because any touch to a long line reflows it, and the file reads differently from its neighbours. Bring the file in line with the project's formatting rules without changing any behaviour, and do the same for the related test and register-checking sources.

Right now the simulator file has several single-line function bodies: functions such as IsTrue, ControllerDevice, CameraDevice, IsOutputPort, SimController::Flag, SimCamera::SelectedLine, LineRateMaximum, Station::Now and Station::Advance. Other functions in the same file open a brace and indent their body. There are also many statements that run well beyond the width used elsewhere. Examples are the readout computation in FrameRate, the brightness and pulse lookups in StepLighting, the encoder increment lines that appear twice in EncoderCount and NextEncoderTick, the Fg_AcquireEx error message in StartCamera, and the limit clamping in SetCameraFeature. Some multi-line signatures, such as RequestFor and the port list in Step, wrap at a wider width than the rest.

The cause is simply that the code was written without the formatter, or with a looser configuration, applied consistently. I would rather run the project's formatter over the file than hand-wrap lines. A tool pass is reproducible, and it settles each borderline case the same way every time. Hand edits would drift again on the next change. The same reasoning covers the sibling files. The controller test gets its includes sorted, so "Stations.h" now sits before "Tamo.h", and its long expectation vectors are rewrapped. The register-checking helpers like IsBoolText, EndsWith and IsReadOnlyRegister get the same treatment. The fuzzer's value table comes out one entry per line.

I don't want behaviour to change, so I have to look closely at every spot where the formatter splits an expression. String concatenations are the riskiest. The "Fg_AcquireEx failed: the frame grabber cannot allocate" message, the "refused the value" messages for Bool, Enum and LineSource, and the TraceLine ternary in StartCamera must keep exactly the same text and operand order. Splitting only happens between operands, so the strings themselves stay whole. The long else-if conditions in Propagate and GetRegister only break at && operators, which keeps them logically the same. The nested std::max and std::strtod for the frequency generator period, and the std::clamp for IncrementsPerRevolution, only move to new lines. Their arguments are untouched.

One place where layout could hide a mistake is the increment rounding in SetCameraFeature. There the ternary branch now spreads over two lines. I'll confirm that the additions still group the same way: the minimum plus the floored quotient times the increment. The same check applies to the height and offset limits, where the formatter breaks inside the subtraction differently for the Height case than for the others. Precedence doesn't depend on whitespace, but a careless manual touch there would.

Beyond this file, any further sources in the project probably want the same pass so the tree is uniform. It's worth checking that the formatter configuration the project uses is the one committed alongside, so that contributors get identical output. The fuzzer change, which takes its feature list from a shared names header, goes slightly beyond formatting. It needs its own look to make sure the index bound used with input.Text still matches the size of that list.

For testing, the existing unit tests and the fuzzer build should pass without any edits to expectations. That is the real evidence that nothing moved. The error messages and trace lines asserted in tests are the most sensitive to accidental splitting. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the file cannot drift back into mixed styles.